The drive/mount header still exposes three backslash drive-path string helpers (DriveFolderOf, DriveFileNameOf, JoinDrivePath) next to the mount and drive-type detection it is meant for. They should leave this header's public surface so drive-style path handling does not live in two places.

Today the header declares DriveTypeOfMount, which classifies mounts (tmpfs/ramfs as a RAM disk, mounts under /media, /run/media and /mnt as removable, everything else as fixed). Beside it sit three unrelated string helpers. DriveFolderOf and DriveFileNameOf split "C:\NC\A.NC" into "C:\NC" and "A.NC", and the folder of "C:\A.NC" is "C:". JoinDrivePath joins a folder and a name with exactly one backslash, whether or not the folder already ends in one. None of that has to do with mount detection. Rather than keep these declarations here, I want this header limited to mount and drive-type concerns.

I am taking all three declarations out of the header. Their definitions in the matching source file must go with them. Every caller and test that still uses them needs a look. Each has to move to whatever path handling the project keeps, or the build breaks. Whatever takes over should keep the behaviours the old comments describe: a folder of "C:" for a file at the drive root, and no doubled separator when the folder is "C:\". Tests should pin those cases down. The DriveTypeOfMount tests should pass unchanged.